When an alert comes up on the main window, it also blocks the add-service, edit-service, preferences and log windows, even though the alert only concerns the main window. The reverse also happens: an alert raised from one of those windows can tie up the others. Each alert should block only the window that shows it, so the user can keep working elsewhere. Closing the main window must still end the application when no tray keeps it alive, even if other windows are open. The add, edit and preferences windows should still open over the main window.

Today `AppWindows` creates the add and edit `ServiceFormDialog`s, the `PreferencesDialog` and the `LogWindow` with `main.get()` as their Qt parent. That puts them all in the main window's hierarchy. A window-modal `QMessageBox` on any of them is therefore modal to more than its own window: with Qt's window-modal rules it blocks the parent and that parent's other children. A repeating service failure that raises an alert on the main window is enough to freeze an open edit form or the preferences.

My fix is to make those four windows top-level, created with no parent. They then need a different owner. I'll keep them in an `ownedWindows_` vector of `unique_ptr<QWidget>`, filled through a small `own()` helper, and keep the raw pointers for the adapters as now. I declare the vector first so it is destroyed last, after the `QtWindow` adapters that point into these windows. The key-file editor can stay a child of `preferences`, because it belongs to that window, and I'll update the header comment to say so.

Becoming top-level has two side effects. First, closing the main window no longer takes these windows with it. Qt would also treat an open log or preferences window as a reason not to quit, so each owned window gets `WA_QuitOnClose` turned off. The main window alone then decides, and the tray code can still override that through its own quit-on-last-window setting. Second, a parentless dialog loses its placement over the main window. I'll restore that for the add, edit and about adapters with `setOpensOver(main.get())`. The log window keeps its own placement.

The preferences hook moves from `onActivate` to `onBecomeKey`. The adapter's activation callbacks are being narrowed to real window activation changes, with `onActivate`/`onDeactivate` counted separately, while `windowDidBecomeKey` wants the key-window moment. That needs checking against the `QtWindow` changes.

Tests should pin down several things. An alert on the main window must leave the edit form usable. Closing the main window must quit with no tray present even while the log is open. The forms must appear over the main window. Tearing down `AppWindows` must not touch freed windows.